The mapping from a system button or link kind ("SB-…" or "SL-…") to its action (apply, defaults, default appearance, exit) sits in the control-kind registry code. It belongs with the system-action handling instead, so that callers can look it up there.

Today SystemActionOfKind upper-cases the kind. It returns 0 unless the kind is at least three characters long and starts with "SB-" or "SL-". Otherwise it maps the suffix: APPLY to 1, DEFAULTS to 2, DEFAULTAPPEARANCE to 3, and anything else to 4, which means exit. A bare "SB-" falls into that last case. This has nothing to do with registering or finding control kinds. It tangles the registry with system-button semantics. So I am taking the function and its header comment out of the registry, leaving RegisterControlKind, FindControlKind and KindHasHeader as they are.

One factory source is being changed to include toolkit/systemactions.h. The action lookup probably needs to live there with the same behaviour, and I still need to check every caller so each one picks it up from that header. A test should pin down the exact values: 1, 2, 3, 4 and 0, case-insensitivity, and the short-kind and bare-prefix edge cases.

I am also adjusting the dialog prompt test. It should find the drop list by walking AllControls, because the list now sits under a header label and is no longer the first child. If the list is missing, the test should report a failure and close the dialog.